When a system is declared lost, its items are marked "not connected". A UDP parameter event that arrives late for one of those items still gets applied, though. That turns the item back to a good value while the system's connection status still says Ko. Parameter events for a system whose connection is not Ok should be ignored until the system reconnects and restores its items.

Today `applyUdpEvent` handles `VEXAHV_EVENT_PARAMETER` by resolving the dotted id with `findElementById`. It logs an error and returns if nothing is found; otherwise it converts the value and applies it. It never checks the state of the system the id belongs to. `findElementById` already resolves that system: it looks up the first piece, rejects it unless its kind is `ElementKind::System`, and returns either the system itself or the full canonical element. I can hand that system back to the caller instead of doing the lookup a second time. Going by element parents, or calling `findSystemByName` again on the first piece, would mean parsing the id twice or depending on tree structure I haven't confirmed. So I'm adding an overload that takes an optional out-pointer. The single-argument form forwards with `nullptr`, and the header gets a matching declaration.

The out-pointer is set only once the system check has passed, so it is non-null whenever an element is returned. Because of that, the caller can test `system->getConnectionStatus() != kStatusOk` right after the not-found check. When the status is not Ok, the handler logs at debug level and returns without applying the value. Other event types are left alone, and keep-alive batches already have their own gating. The test sets CrateA to `kStatusKo` and sends a VMon event with 3.0. It checks the cached value stays at 1.5, then restores `kStatusOk` so the later checks run as before.